The date page hard-codes three set-up buttons, one signal per method. Adding a chart method means editing the page, the main window and the tab order by hand. The page should offer one button per method in the method table, in that order. Existing button object names must stay stable.

Today DatePage declares chaiBuRequested, yinPanRequested and tianYiRequested. The constructor calls addButton four times, three of them with fixed method-button names ("按钮8", "按钮7", "按钮9"). The tab order is a fixed nine-element array of the boxes, those three buttons and "现在". MainWindow connects each signal to its own lambda. Every method is spelled out in several places, so a new method row would be silently missing from the page.

I'll replace the three signals with one methodRequested(chart::ChartMethod) and build the buttons by looping over chart::methodRows(). Each button's caption is the method name plus "起局". The tab order becomes a vector grown as the buttons are added. I'm not deriving object names from the method text, because tests and automation probably look the buttons up by the old names. So a free methodButtonName keeps 按钮8/7/9 and falls back to "起局_" plus the method text for any new method. yinPanButton_ is still taken from the YinPan row. In MainWindow, TianYi keeps its detour through the introduction page; the other methods go to startChart. Tests should check that each method's button name maps as before, that clicking a button emits the right method, and that tab order still runs boxes → method buttons → 现在.